The status.ignore_stopped and status.stopped_state knobs apply the moment the simulated node enters STOPPED. That makes it impossible to reproduce a device that answers StatusRequests normally for a while after stopping and only later goes silent or reports an odd state byte. I want a millisecond delay, counted from the first StatusRequest seen in STOPPED, before those two knobs apply. The default of zero must keep today's behaviour.

Right now, in onSoa's kReqStatus branch, Core skips the response when statusIgnoreStopped is set and state_ equals nmt::kStopped. In statusResponse it swaps in statusStoppedState under the same state check. Neither path has any sense of time. I'll add a status.stopped_after_ms knob and keep two members: stoppedSinceUs_ holds the nowUs of the first StatusRequest handled in STOPPED, with 0 meaning none yet, and stoppedKnobsDue_ is recomputed on every StatusRequest. A single helper, stoppedKnobsAct(), then requires both STOPPED and due, and both sites use it. I anchor the delay to the first StatusRequest rather than to the state change because setState has no nowUs to record.

setState resets stoppedSinceUs_ to 0 on every real transition, so re-entering STOPPED starts a fresh delay. The due flag has to be computed before the silence check, because that check reads the cached flag through stoppedKnobsAct(). If stopped_after_ms is 0, due is true on the first request, which keeps current behaviour. One edge case: if nowUs is 0 on the first STOPPED request, the 0 sentinel gets re-stamped on the next request, which is probably harmless. Tests should pin these points: normal responses before the delay, silence or the substituted state byte at and after it, the restart after leaving and re-entering STOPPED, and unchanged behaviour with the default of 0.